The terminal cannot send a break over an rfc2217:// network port, so a reader whose UART resets or resynchronises on a break cannot be reached that way. The COM port client should be able to ask the server to start and stop a break.

The COM port client in this header already builds SET-CONTROL messages for DTR and RTS through the comport constants kDtrOn, kDtrOff, kRtsOn and kRtsOff. It also builds the purge subnegotiation. It has nothing for the break line. RFC 2217 defines SET-CONTROL values 5 and 6 for BREAK-ON and BREAK-OFF, so I am adding those two constants next to the others. I am also adding a static Break(bool on) that needs no client state, just like EncodeData. A single builder keyed on a bool is enough. A timed "send break" message would not fit, because the protocol has none and the server only holds the line until it is told to clear it.

NetworkPort::SendBreak can then send Break(true), sleep for the duration, and send Break(false). A raw socket:// connection has to refuse, since it carries data only. The capabilities should report sendsBreak only for rfc2217. A test should pin the exact bytes. Break(true) should produce FF FA 2C 05 05 FF F0, and Break(false) should produce the same sequence with 06 in place of the last 05.